When I run the linemesh batch tool with `--form`, all I get is a one-line summary of counts. Nothing tells me where the problems are: five-corner cells that need a splitting line, cells that got no element, nodes that belong to no element. I would like the formation output to name each kind of fault, giving a count and a sample location. I would also like to be able to save the full formation report as a JSON file with `--report F`. Asking for a report before any formation has run should fail cleanly and write no file.

Today `runAction` takes just the `LineNetwork`. After `formElements()`, `--form` returns "form: " followed by `formationSummary`, which holds only counts. `reportFormation` already builds a `FormationReport` listing five-corner cells, cells without element and nodes without element. The batch tool never calls it, so it can neither print where the faults are nor save them. A test should use a CLI-only case to pin this down: a square whose bottom side carries a mid-side node, placed next to a pentagon.

I plan to hold the network together with an optional report in a small `Session`. `--form` fills that report. `--report` writes it as JSON, and if no formation has run yet it throws "要素の成形（--form）がまだ行われていません" and writes nothing. I considered recomputing the report inside `--report`. I'm rejecting that because the network may have been edited since the formation, and the report ought to describe the formation that was actually run. For each fault kind, a shared `faultLines` helper builds one Japanese line: the count, the first `listed` places, and "; ..." when more remain. `--form` calls it with listed = 1, indents each line under the summary, and skips kinds that are empty, so a clean formation prints nothing extra. The usage text and `actionArity` both need to know about `--report`.

The test should check the pentagon line. It should check that the empty cell is listed starting at node 1. It should check that the first bare node prints as "節点 1 (0.000, 0.000); ...". It should check the "report r.json: 0 elements" summary and the `nodes_without_element` array in the JSON. For the grid, it should confirm there is no indented line. Finally, it should confirm that `--report` without `--form` exits with code 1 and creates no r2.json.